A certificate file named by a key-medium path on the file system does not behave like a key file: a path whose folders are separated by "\" is accepted for key files but fails for certificate files. Certificate files should be read the way key files are, on any medium, while files larger than the caller's limit are still refused without being read.

Today `read_medium_file` asks `qcrypto::media_kind` whether the path is a plain file. If it is, the file goes to `ql_read_whole_file`. Every other medium goes through `CADB_read_file`. The file-system branch probably takes the path literally, so "\" separators, which key-medium paths may use, do not resolve there. Key files are read through the medium's own reader, so certificate files end up handled differently from key files. I want one route: every path goes through `CADB_read_file`. That drops the use of `media_kind` and `ql_read_whole_file`, and with it the ql_file.h include. I still need to check which header declares `media_file_size`.

The catch is that `ql_read_whole_file` enforced `max` itself. `CADB_read_file` reads the whole file before I can look at its length. So I first ask `qcrypto::media_file_size`, and if it reports a positive size above `max` I refuse without reading. A size of zero or below (unknown, or not a file-system file) falls through to the read. The existing check on `file->length` after the read still catches anything too long.

The tests should cover two things. One is file-system paths written with backslashes, for the certificate, junk and missing cases. The other is a file just over 1 MiB. It must fail as a file error when it is a signer's certificate, and be read and then fail to decode under the recipient's larger bound.